Error reports always land in one global set of message boxes. The key generator, the application's escaped-exception handler, the language steps and file records that show their failures cannot say which boxes a report belongs to, and a test cannot check a report without swapping that global. I want each report to go to the message boxes its owner names. File records that show their failures should report to whatever report the front end has named, and fall back to the console when none is named. Every report still writes its entry to the error log.

Today `ReportSystemError` is a free function. It reads the last error code and returns early on zero. If the log writer is busy it queues the description in `writerFailures`. Otherwise it calls `WriteErrorLog` and then the global `ShowError`. `WriteErrorLog` takes `LogMutex`, opens the log through `OpenLog`, writes the six `EntryPieces`, and at the end shows whatever failures the writer collected, again through `ShowError`. `OpenLog` itself calls `ReportSystemError` when the state folder cannot be made. So every path ends in one process-wide sink. The test fixture probably makes its `ScriptedMessageBoxes` that sink in some way. The front ends do the same: `StoredLanguageSteps` reaches for `CurrentMessageBoxes()`, `ShowEscapedException` calls `ShowError`, and `ReportTransformFailure` only gets a `showErrors` flag.

The fix I want is to make the report an object. An `ErrorReport` is built from a `MessageBoxes&`, and its `ReportSystemError` and `WriteErrorLog` become const members that show through `boxes_`. `OpenLog` takes the report that is writing, so a state-folder failure goes to the same boxes. Owners hold or pass these objects. `TfrmKeyGen` gains a `MessageBoxes&` constructor argument and an `ErrorReport report_` member. `Application` keeps the boxes it is given and hands them to `ShowEscapedException`. `StoredLanguageSteps` takes `main.Boxes()`. `ReportTransformFailure` takes a report pointer, where null means don't report.

One option is to keep a settable global message-box pointer and leave the free function alone. That keeps the hidden coupling I'm trying to remove. File records are the one place an explicit argument doesn't reach, since they report from deep inside `FileRecord` through `kReportsFileFailures`. For them alone I keep a named report: an `std::atomic<const ErrorReport*>` set by `ReportFileRecordFailuresTo`. When it is null, a lazily built console report takes over, using `ConsoleMessageBoxes`. The free `ReportSystemError` stays as the entry point for that hook and just forwards. The pointer is atomic because threads report at once.

For edge cases, `writingLog` and `writerFailures` stay shared, not per report. A failure inside the writer is queued and then shown by whichever report is writing, and I'll leave a comment saying so. That shared state is probably thread-local or guarded by `LogMutex`, and I need to confirm which. Code zero still does nothing. The named report is not owned, so the front end has to clear it with null before the report dies.

In the test file, the fixture class is named `ErrorReport`, which would now clash with the real class, so I rename it to `ErrorReports`. The fixture gets a `const ErrorReport report_{boxes_}`, declared after `boxes_` so it binds to a constructed object. Each existing test that reported calls `report_.ReportSystemError()`. The thread test's lambda must capture `this`. `EntryLayoutIsByteExact` doesn't change, since `FormatErrorLogEntry` stays free.

The new test should show the routing. It names `report_`, opens a missing file with a plain `FileRecord` (showing errors by default), then clears the name and opens it again. Exactly one box should reach the test's boxes, "No such file or directory\r\n". The second failure goes to the console instead. The log should still hold two "Error #2" entries, so the first and last match positions differ. `SetLastError(0)` afterwards keeps the code from leaking into later tests.